Restamping should hold up in four situations that are not pinned down today. A line of any length, even 100000 characters, must keep its one stamp and every byte after it. Standard input, written as "-", must be usable among the files and processed in its place; when it is UTF-16 without a byte order mark, it must be recognised as UTF-16. A stamp form with a directive that gives no day, such as "%U", must be refused as an unknown directive. More than eight stamp forms must be refused with an error that names the first extra form. These guarantees need tests so they do not regress.

The existing tests cover short lines, files read one after another, and a few argument errors. FilesInTurnEachInItsEncoding passes two files and a missing one, with empty standard input. It expects two restamped lines and status 2, with the cannot-open message for none.log. Nothing tests a very long line, "-" placed among the files, or what happens to directives and form counts beyond the ones listed.

For the long line, I add a case to the LogsRewrittenLineByLine table. It uses "/U" and "%T", a 100000-byte run of 'x' after the first stamp, and a second line with no final newline. The expected output keeps every 'x' and gives the second line its own stamp. If the reader works in chunks, which is probably the case, a line longer than a chunk must not lose or repeat bytes where the chunks meet. It also must not go looking for a second stamp partway through the line. The missing trailing newline must stay missing.

For standard input, I put "-" between the two files and feed it UTF-16LE text with no byte order mark, so the zero bytes are the only sign of the encoding. Under "/S" the times count from the first stamp, 17:39:42. The stdin line at 17:40:42 should therefore come out as 00:01:00.000, placed between café and wörld. The missing file should still give status 2 and the same error text.

For the argument errors, I extend the existing table. "%F %U" must give "Unknown directive in the stamp form", not "names no date", since a week counted from Sunday fixes no day. For the form limit I pass nine forms. %Q and %#Q are among them and must count as valid forms, so the error comes from the count and not from parsing. The message must name "%#Q", the ninth form.

Alongside this, the bound in LocalReadings changes. The cutoff before kLastDay goes from four hours to twice the three-hour step, and the check now names that step directly. That bound still needs a look of its own; these tests do not reach it.